After a model is named and then closed, the main window title still reads "Kestrix - Prices", as if the closed model were still open. Once the shell closes, the title should go back to plain "Kestrix", and model commands should be unavailable.

At present KestrixApp::CloseShell calls VIdDocShell::CloseShell and returns false if that refuses. Otherwise it calls EndTopModel. Nothing in that path resets the shell name, so the title set by ID_MODEL_NAME stays after the shell is no longer initialized. The fix belongs in CloseShell, after the base close succeeds and the top model has ended. There I clear the name by passing nullptr to SetShellName. Doing it there, and not in each command handler that can close the model, covers every close route. Because the early return comes first, a close the user cancels leaves the name in place.

The test starts the app, names the model "Prices", and checks the title. It then answers No to the save prompt and closes through ID_FILE_CLOSE. It should confirm that the shell is uninitialized and that the title is exactly "Kestrix". It should also check that save, calculate, new series and import are disabled. This guards against a half-closed state that still looks open.